Picture sheets can only be built from a resource name, so the code always reads the embedded `:/pictures/<name>.svg` file itself. That makes it impossible to hand a sheet a small SVG written inline, for example in a test. Sheets should be constructible from raw SVG bytes, and loading by resource name should remain available for the game's renderers.

Separately, `tinted`, which dims and desaturates marker images, does floating-point work on every pixel. It should do the same job in cheap integer arithmetic without producing invalid premultiplied pixels.

Today `Sheet`'s constructor takes a name and calls the file-local `readSheet`, which opens the resource and warns if it is missing. It then loads the bytes into `renderer_`, warns if the renderer is invalid, and fills `stacks_` from `readStacks`. Everything downstream (`documentRect`, `render`) only needs the bytes, so the coupling to the resource path is the only thing stopping a sheet from being built around arbitrary SVG. I want the constructor to take a `QByteArray` and to initialise `stacks_` in the member initializer list. A static factory will keep the resource lookup and its "is missing" warning. I prefer that to a second constructor overload because a `QString` overload next to a `QByteArray` overload invites the wrong one being picked for a literal. The "did not load" warning goes away with the name it printed.

That changes every call site in the renderer file. `renderSymbols`, `renderScatter`, `renderWild`, `renderMarkers`, `renderPanel`, `renderCards`, `renderButtons` and `renderScreen` all construct sheets by name and must switch to the factory. The header comment moves to the factory, and any other callers still need a look.

For `tinted`, the present loop converts each channel to double. It computes a Rec. 601 grey, blends toward it by `saturation`, scales by `brightness * opacity`, and rounds and clamps per channel. I'll move to 8-bit fixed point. The grey weights become 77, 150 and 29, which sum to 256, so grey stays a weighted average. Saturation, brightness times opacity, and opacity each become an integer factor out of 256 after clamping to [0,1]. Clamping saturation bounds the blend between grey and the original channel, so no channel can go negative or exceed 255 and the per-channel clamp is no longer needed. Because the image is premultiplied, colour ≤ alpha holds, and grey, being an average, is also ≤ alpha. Scaling colour by `light` and alpha by `fade` keeps pixels valid as long as brightness is at most 1. The one caller I know of passes 0.35 and 0.42 with opacity 1.0.

There are edge cases to keep in mind. Saturation above 1 and brightness above 1 behave differently now: the old code over-saturated and clipped, while the new code clamps. The intermediate `(c - grey) * keep` can be negative, but adding `grey << 8` keeps the sum non-negative before the right shift. Results may differ from the double version by a unit from truncation.

Tests should build a `Sheet` from an inline SVG string and render a known id. For `tinted`, they should check that opacity 0 gives fully transparent pixels and that saturation 0 gives equal channels. They should also check that no output channel exceeds its alpha, and compare against the old formula within a tolerance of one or two.